When a weekly event has a week list that does not line up with iCalendar's ISO weeks, the export writes out its individual dates inside the chosen period, adds a "Weeks …" comment and reports a note. Once the period ends, the event stops in the other calendar. Event start dates also depend on the period chosen. Exported recurring events should instead keep recurring indefinitely, with the same rule and start date whatever period is exported, and no warning notes. Records should also keep their identity through an export and re-import.

Today a weekly event with a week list is exported one of two ways. If ORV's week numbering agrees with ISO weeks, it gets an RRULE with BYWEEKNO, plus WKST when weeks start on Sunday. Otherwise it falls back to RDATE lines for each matching date within the period, a COMMENT starting "Weeks ", and an entry in the export's notes. The current test pins exactly that split: an event is dated whenever it has no RRULE. Separately, DTSTART is the first occurrence on or after the period's start, for example 20240301 for a birthday with no birth year.

The problem with the fallback is that dates are finite. A calendar that imports the file loses the event after the last day of the exported period. The period-dependent DTSTART has a smaller version of the same flaw: the same record exported over two different periods produces two different events. That does not fit a re-import that is meant to add nothing.

I want a rule that always holds. In any year, ORV's week N under any week-one convention begins on a day of the year that moves within a seven-day window, because it depends only on which weekday 1 January falls on. So for a given weekday, the possible positions of "that weekday in week N" form seven consecutive year-days. Exactly one of them has that weekday in any given year. FREQ=YEARLY with BYDAY set to the weekday and BYYEARDAY set to those seven days therefore picks exactly the right date every year, including leap years, since both sides count from 1 January. Week 30 under "first full week" becomes 206 through 212. Week 0 only exists when the weekday falls before the first Monday, so for Wednesday it shrinks to 1,2. A range such as 10-20 becomes one long list. I prefer this to keeping RDATE with a wider window, which would still end at some point, and to BYWEEKNO with a shifted number, which fails in the years where the mapping shifts. The plain BYWEEKNO path and the "every week" case (plain FREQ=WEEKLY) stay as they are.

The week-one case where week 1 can begin in December needs care. The test expects the Tuesday rule to list exactly year-days 1 through 5. I still need to check how the December part of such a week is handled, rather than assume it.

For DTSTART I'll anchor every recurring event at its first occurrence from 1900 onward, independent of the period. This gives 19000301 for the yearless birthday, 19000131 for the 31st-of-month event, 19000222 for the last Thursday of February, and 19000103 for Choir. "Leap year only" has to land on 19040229, because 1900 was not a leap year.

The tests should check that no week-list event contains RDATE, that the notes stay empty, that the RRULE strings come out exactly as listed (anchored with the trailing CR where the list must end), and that the 1900 starts are correct. The round-trip tests in the other file now give each record its own Uid. They also expect imported birthdays to come back as annual records whose Uid is "birthday-" followed by the address's Uid. So the importer has to preserve those identities and recognise BYYEARDAY rules as the original week lists.